Building each mip level on a picture surface goes through a resize, a clear and then a paint that covers every pixel. Each step fills or copies the whole persistent image, so each level costs three images' worth of work, and most of it is painted over. That work should go away. What a resize, clear or full-cover paint leaves behind must not change, and a picture passed in must never be changed by later drawing.

Today SetBorderStyle, SetAppearance and ResizeOuter call FitImageToInner at once. Cls fills image_ with the back colour and calls DrawPictureBackground. PaintPicture always does a CopyInto, so a full-cover paint copies over pixels that were just filled. I want resizes and clears only to record what is owed, then carry it out when the image is next needed: in Image(), in a partial paint, or before the back colour changes. A pending clear should absorb a later resize, since the clear simply takes the new size. A paint at the origin that matches the inner size and is RGB32 can just take the picture, through implicit sharing for the plain overload and by moving the resampled result for the stretched one. Either way, nothing stays owed.

The traps are timing and sharing. A clear or resize must keep the colour in force when it was asked for, so SetBackColor has to settle anything owed first. A deferred clear must not fill a buffer it shares with the caller. It should allocate fresh unless the buffer is detached and already the right size. Because Image() is const and now settles owed work, image_ and the pending state become mutable. The paint path probably has to settle the image too, which still needs a look. The test should pin the colour after Cls and after a width change, each followed by a colour change. It should also check that a shared source stays untouched after a later Cls and a partial paint.